The unit table behind the process-wide unit converter is not safe to use from more than one thread. Readers that look up SI types, list quantities or units, or fetch a conversion can race with code that registers new units, and that can corrupt the map or return garbage. Scripts may now run on other threads and be interrupted there, so the table must be readable and extendable from any thread without data races.

Today `UnitConverter` is a singleton holding a plain `std::map<TypeRef, std::vector<Unit>>` in `units_`. `getSIType`, `hasQuantity`, `quantities`, `units` and `transform` all walk or search that map with no synchronisation. `addUnit` inserts through `units_[quantity]` and then either updates a matching entry in the vector or appends to it. A concurrent `addUnit` can rehang map nodes or reallocate a vector while a reader holds an iterator into it. With scripting code likely calling into the model from worker threads, such races are now reachable. Lookups vastly outnumber registrations, so I want a reader/writer lock. I'll make it a `mutable std::shared_mutex` member in the header so the const accessors can take `std::shared_lock` and `addUnit` can take `std::unique_lock`. I'll also note in the class comment that the table may be read and extended from any thread. A plain mutex would serialise every lookup for no gain.

In `addUnit` I take the lock only after the argument checks, including the zero-factor check that throws `std::invalid_argument`, so bad input never touches the lock. The accessors return copies (a vector, a string, an optional transform), never references into the map. Releasing the lock on return is therefore fine. The one thing to watch is that no locked method calls another locked method, because `shared_mutex` isn't recursive. The constructor fills the table before anyone can reach the instance, so it needs no lock. A test should run many readers against repeated `addUnit` calls and check under a thread sanitizer that results stay consistent.